When a radio answers slowly, the panel asks "ID" again before it has read the first answer, and then a second answer arrives. Each answer gets handled on its own, so the radio is named twice and its start state is sent twice. One identification per connection is wanted. A repeat answer should be ignored.

PanelState keeps radioModel, identityQuestions and identityAskedLast. newConnection resets radioModel to Unknown and restores the question budget. takeIdentity then reads the digits of any reply and acts on them: it names the radio, zeroes identityQuestions and writes the RADIO= debug line, which probably leads on to resending the start state. Nothing records that this connection has already been identified. A second "ID" reply, triggered by a question asked again, goes through the same path. identityQuestions reaching zero cannot act as that marker, because it also runs out when the radio never answers. radioModel cannot serve either, because an unrecognised identity still resolves to Unknown.

So I am adding an explicit flag, identityAwaited, to PanelState beside the other identity fields. newConnection sets it to 1. takeIdentity returns early when it is 0 and clears it once it has accepted a valid answer. A reply without digits leaves the flag set, so a later real answer still counts. The test should simulate a slow radio whose first answer comes after the repeat question, followed by a second answer. It should check that the radio is named once and the start state is sent once.